After a bridge starts the Harlo app, the launch lock stays until it goes stale. Today the lock is left to the caller, which gets it through the session configuration and deletes it once the app answers. Releasing the lock should instead be the launcher's job, behind the host interface, so the session needs no lock path. The Claim values should also follow the k-prefixed constant naming.

At present Launch::launch() returns at once when there is no executable. Otherwise, when there is a lock, it calls claim_lock, returns nothing when the answer is Skip, and else spawns command_for(executable). A lock it created stays in place, and its header comment says the caller deletes it once the app answers. To do that, run() copies launch.lock into config.launch_lock, so the session knows the lock's file path even though it reaches the launcher only through the abstract Host. I want the session to give the signal "the app answered" through Host and leave the rest to the launcher. So Host gains a pure virtual app_reached(), and Launch implements it by calling remove_file on the lock when there is one. It ignores a failure, and the lock then simply ages past kStaleLockAge. It deletes the lock no matter which bridge created it, because once the app is up no bridge needs holding back.

Elsewhere, run() stops setting config.launch_lock and passes a clock to Session. The session code and any Host fakes in tests probably need app_reached() too. While I'm in here, I rename Claim::Go and Skip to kGo and kSkip, and update the header comment and the lock tests. A test should check that app_reached() removes an existing lock, does nothing without one, and does nothing harmful when the file is already gone.